Player inputs reach the server unreliably, and a lost input message is simply gone. The client also sends only when its input changes or after a quiet spell. When a message is dropped, a throw or a turn the player made never happens on the server. A message that shows up after its tick is also taken as a sign that the client's lead is too short. I want every input the client produced to be applied exactly once even when some messages are lost. A loss caused by the link must never push the client to change its lead.

Today the client enqueues an input message only when the flags or view delta differ from the last one sent, or when more than 20 ticks have passed. On the server, each message reaches `file_player_input` through `apply_server_events`. That function does the lead bookkeeping. An input at or before the current tick sets `tick_adjustment = 1`. One too far ahead gets −1 and may be dropped. In between, the smallest margin seen in a `LEAD_WINDOW_TICKS` window decides whether the lead can shrink. If a message is lost, its input is never filed. Nothing later brings it back, so throws and turns disappear.

My fix is to have every message carry the inputs of the ticks just before its own. The client will send every tick and include up to eight earlier inputs, newest first, with a count. I prefer this to some acknowledgement-and-resend scheme. The next message, one tick later, already repairs a single loss, and nothing is lost unless nine or more messages in a row go missing. The message grows from 32 to 112 bytes, and the codec needs fields for the count, flags and deltas.

On the server I will split the filing into one inner routine with a flag saying whether this input may judge the lead. An input that arrived in its own message can judge it. A repeated input that is late only shows a message was lost, so it must not set the +1 adjustment. A repeated input that is still ahead must not feed the margin window either. Otherwise, it would still be buffered or taken as a late throw and turn like any other. The existing `file_player_input` keeps its meaning by calling the inner routine with the flag set. A new per-message entry point walks the repeated inputs oldest first and then the message's own input.

Filing each input once needs a high-water mark on the record, `newest_filed_input_tick`, so the record type probably needs that field added. Any input whose tick is not above the mark is skipped. The inner routine raises the mark only after the turn-limit check and the drop-if-too-far check pass. That way a rejected input never hides a later valid copy.

There are a few edge cases. `earlier_count` comes off the wire, so I clamp it to `EARLIER_INPUT_COUNT`. For a message near tick zero, a repeated entry whose tick would fall below 1 is skipped. Doing that check before subtracting also avoids wrapping the unsigned arithmetic. On the client, the search through `input_history` stops at the first gap, such as a tick skipped after a slow frame or one already confirmed. The count then covers only a contiguous run.

The test should send messages for ticks 1000 to 1039, three ticks ahead of the server, each with a one-degree turn and throws on 1010 and 1030. It should run three cases: nothing lost, every other message lost, and the throws plus the seven messages after the first one lost. It should consume inputs the way `choose_input` does, counting both buffered and late throws and turns. Three things need to hold: `tick_adjustment` stays 0 throughout, exactly two throws are counted, and the total turn is 37 degrees, one per tick from 1000 to 1036.